When the grid keeps its row picks by display row (not persistent by real row), hiding rows with HideRow or HideRowList, or showing them again with UnHideRowsAll, leaves the pick list out of step with the rows. Picks then land on the wrong rows. A hidden row should give up its pick, come back unpicked, and every other row should keep its own pick.

Right now the grid already keeps the pick list in step with real-row removal and insertion through RealRowsRemoved and RealRowsInserted. The hide and unhide paths (HideRows, HideRowList, UnHideRecords) take rows out with TakeRowsOut and put them back with PutRowsIn, but they never touch the pick list. When that list is indexed by display row, every pick below a hidden row keeps its old index and so points one or more rows too low. The test model dodges this today by hiding rows only when picks are kept by real row. I'll add PickEntriesRemoved and PickEntriesInserted, which act on the pick list and the picked-rows list by the list's own index. Thin wrappers will call them only when RowSelectByRealRow() is false, because a real-row list has no need to move. The hide paths call the wrapper with the removed display rows right after TakeRowsOut. UnHideRecords passes each entry's final Pos after PutRowsIn.

Both index lists have to be ascending. For removal they are the old positions. For insertion they are the final positions, so each entry goes in unpicked. The tests should hide rows above and between picked rows, then UnHideRowsAll, then hide a list through HideRowList, all with the same picks expected afterward. The random walk should also run every operation in both modes, and its model should unpick a row when it is hidden by display row.